The computer's search can keep running on its worker thread after the game it belongs to is over or restarted. This happens when a flag falls or when a new game is started with either start button. Its late answer, whether a move or a hint, could then act on a game it no longer belongs to. Each of these moments should end any search at once and discard its result.

Right now, MATCH_MAN_Click and START2_Click stop the review and reset the record, but they leave the computer alone. flagFell stops the clocks, plays the time-up sound and decides the loser, but it also leaves the computer alone. With the search on a worker thread, a turn search or a hint search started before the new game or the flag could still deliver moveChosen afterwards. Timer1_Timer now lets the flag fall during the computer's own thinking, so flagFell in particular must end that search.

I will call stopComputer in each of these three places: first in flagFell, and right after review_.stop() in the two start buttons. It does nothing when nothing is searching. It hides the thinking indicator only for the computer's own turn, then cancels. I prefer it to a bare computer_.cancel(), which would leave the thinking display up. editPosition, the step buttons and shutdown get the same call elsewhere.

A test should start a search, trigger each of these three events, and check that no answer is applied and that the thinking indicator is gone.